When the maker's server does not answer, start-up hangs for a long time in the update check. Each try waits as long as a normal page fetch, and there are several retries. Closing the login window during that wait does not stop the check. Afterwards the "cannot connect" box can still pop up, even though the user has already left.

A very large update notice also produces an enormous message box.

Wanted:
- The update file and the announcement are fetched with a short wait and a small size limit.
- Once the login window is closed, the check ends quietly.
- The update message box shows only a bounded amount of text, while the download address is still used in full.

Right now `checkForUpdate` fetches the update file with `pages.fetchText`. If the body comes back empty it retries up to `kFetchRetries` times, with `pump.processPendingEvents()` around each try. Only after all of that does it decide to show "无法连接到服务器" and call `requestLoginClose`. `fetchAnnouncement` follows the same pattern. Every try carries the ordinary page deadline, so against a dead server the retries stack up into a long stall. Nothing in the loop asks whether the user has already closed the login window. The events get pumped, but the check carries on and ends with a dialog for a window that no longer exists.

For the waiting, I want a fetch meant for the maker's small files: the fetcher's short deadline and a small body cap. I'll add `fetchSmallText` to `PageSource` as a virtual method whose default simply forwards to `fetchText`. That keeps existing fakes and other sources compiling. The real fetcher overrides it with the tighter limits. With those limits, a dead server should cost start-up about two minutes at most, and I'll state that in the comment so the retry count isn't raised carelessly. I'm not adding a separate cancel path into the network layer, because that would mean threading a flag through curl callbacks. Short deadlines plus checks between requests give most of the benefit for much less.

For stopping, `checkForUpdate` gets a `loginClosed` callback. It defaults to empty, so every current caller still compiles. A small lambda treats an empty callback as "not closed". I check it right after the first fetch, before and after each retry's fetch, and once more after the loop. That last check matters: without it, a close during the final try would still produce the "cannot connect" box. When the window is closed the function returns false without a message and without calling `requestLoginClose`, since nothing is left to close. The header comment should say that this false is a quiet one.

The parsing of the notice moves out of this function. The `〖…：` / `〗` field extraction, the "+换行符+" replacement and the message wording go into `maker` helpers (`updateField`, `contentWithLineBreaks`, `updateMessage`). The file's format then lives in one place that the maker code can probably share. `isWebAddress` and its case-folding helpers go there too. The header keeps `app::isWebAddress` working through a using-declaration, so callers need no change. The message box gets `maker::displayCut(message)`, which is at most the first 64 KiB. The fields themselves stay whole, so `openAddress` still receives the full download address. `fetchAnnouncement` also stays whole; its caller is responsible for cutting what it displays.

Edge cases:
- A callback that flips to true in the middle of a fetch has to be caught by the check right after that fetch.
- A notice whose version matches `versionTag` must still return true without showing anything.
- A message that is exactly at the limit must not lose a trailing character, and a cut must not land in the middle of a GBK double byte. I need to confirm `displayCut` respects that.
- The dev server needs to serve maker files in a way the new fetch reads correctly. Its query decoding for raw GBK engines also changes alongside this work, and it probably needs a look.

Tests should use a fake `PageSource` that counts `fetchSmallText` calls and a fake `Dialogs`. They should pin down the following:
- A `loginClosed` that turns true after the first empty fetch stops the retries, shows no dialog, skips `requestLoginClose` and returns false.
- An empty `loginClosed` behaves exactly as before.
- A notice with update content of several hundred KiB shows a message no longer than 64 KiB, while `openAddress` still gets the untouched address.
- Both functions go through `fetchSmallText` rather than `fetchText`.